The file CRC-32 helper can be given a limit so it checks only the start of a file, but nothing verifies this. It must hash exactly the first limit bytes, or the whole file when the limit is larger. A wrong count would silently give wrong checksums.

The existing GetFileCrc32 tests cover unreadable files, which must return false and leave the value alone. Nothing checks the path that takes a third argument, a byte limit. The risky spots are boundaries. The helper probably reads in fixed-size chunks, and the values 10239, 10240 and 10241 suggest a 10240-byte chunk, so an off-by-one in the last partial chunk or at an exact multiple would go unnoticed. I don't want to re-derive the CRC by hand, so I compare against ReferenceCrc32 applied to the matching prefix of the data.

I'll write 30000 seeded random bytes and loop over limits. Zero must still succeed and give the CRC of empty input. I'll include values just under, at and over the chunk size and the file size, plus 0xFFFFFFFF, which must hash the whole file. The expected length is the smaller of the limit and the data size. Each pass starts crc at 1 so a call that never writes the result is caught. I'll report the limit on any checksum mismatch, and the helper's behaviour itself stays as it is.